Several grid tests (keyboard, clipboard and find/replace under a filter) each set up a single-column filter with the same four-line sequence. They should share one helper, so the setup reads as one call, stays consistent across tests, and is easier to change.

Each of these tests builds a filter the same way. It adds a TFilterData through g->Filter()->Add(), sets its column, sets its condition string, then calls g->SetFilterActive(true). The only inputs that differ are the column and the condition, for example column 2 with "none", or column 1 with "keep", "b*" or "y*". That repeated block invites drift: one test could forget to activate the filter. It also hides what the test is actually about. I want a single FilterColumn(grid, column, condition) helper that does the add, set and activate steps.

The helper probably belongs in grid/tests/GridTestSupport.h, so the find test needs that include. I still need to check whether this keys test file and the clipboard test file already include it. The helper has to behave exactly like the inline sequence. That means the existing assertions, such as RealRowIndex(1) being 4 and the replace counts, must still pass unchanged. Those assertions are what confirm the refactor is correct.